Build configurations that compile several source files as one translation unit fail because the path, timeline, frame-animation and scene serialization sources each define file-local helpers under identical names. Those files should build together cleanly, and the JSON they read and write must not change.

In this file, the path document writer keeps its "VYLPTH" data type and "2.0" version in an anonymous namespace as kDataType and kVersion, and newDocument passes them to VylParseUtils::setDataType and setVersion. The timeline, frame-animation and scene sources use the same names for their own constants. Timeline and frame animation also share kTimeMember and kNoDocument, and the scene source has an addName helper. Anonymous namespaces only isolate names between translation units. When the files are merged into one unit, probably in a unity or jumbo build, these become redefinitions.

I could wrap each file's helpers in its own named namespace, or leave these files out of batching. Giving each clashing name a prefix for its file is the smallest change and keeps the code as it is. In this file that means renaming both constants and their two uses in newDocument, and the other sources get matching renames. The string values stay exactly the same, so a test should check that a new path document still carries data type "VYLPTH" and version "2.0". A merged build should also compile.